Test fixtures that need a temporary folder each build their own: they create a unique temp folder in SetUp, delete it in TearDown, and repeat the same path, write and read helpers. The copy-command tests do this too. This duplication is easy to get subtly wrong, for example by forgetting cleanup or the empty-folder check. Fixtures should share one way of getting a per-test folder that cleans itself up, and the shared test support should be split into focused headers.

Right now CopyCommand calls makeUniqueTempFolder("wf_copy_") in SetUp and calls fs::remove_all in TearDown. It also defines path, write and read by hand with ofstream and istreambuf_iterator. The same pattern appears in the copy-file, PNG, file-operations, atomic-writer, app-folder, dispatch and gzip tests, and each copy differs a little. I'd rather hold a ScratchFolder member whose constructor makes the folder and whose destructor removes it. That ties cleanup to the object's lifetime, so a test that returns early still cleans up, and SetUp/TearDown go away here entirely.

I keep path, write and read as thin forwards to scratch.path, scratch.write and readWholeFile so the test bodies stay the same. The old testSupport.h include becomes scopedState_testkit.h plus platform/scratch_testkit.h. The `dir` member has to stay because tests may still use it. I initialise it from scratch.root(), and that only works because scratch is declared before dir. Member order is what matters, so I keep the two lines in that order. No new test is needed: the existing CopyCommand tests passing, with the temp folder removed afterwards, is what shows this works.